The helpers that pump the Qt event loop in tests, ProcessEvents and ProcessEventsUntil, sit in a header under the UI test directory and in the uitest namespace. Colour and other non-UI tests need them too and currently have to reach into the UI test area. They should come from the shared test-support area, so any suite can use them without depending on UI test internals.

Right now the UI tests include tests/platform/ui/QtEnvironment.h and call ProcessEvents. In this bar-state test, which lives in namespace uitest, the calls are unqualified. Other suites call uitest::ProcessEvents or uitest::ProcessEventsUntil. The colour palette tests are one case, and they have nothing to do with the UI fixture, yet they still include that header. I want the event-loop helpers in tests/support/EventLoop.h under namespace test, alongside ScopedLocale and TempSuiteRoot. A thin forwarding alias in uitest would keep two names alive, so I'd rather move them outright.

Once they are in test, unqualified calls inside uitest no longer resolve. In this file, both the SetUp that shows the frame and the LoadBarState check become test::ProcessEvents. UiFixture's TearDown and StartApplication need the same change, and so do the list-view, message, command-UI, open-document and palette tests. Some files include the old header without calling either helper. I'll still switch their include, but whether they need it at all still needs a look. Behaviour shouldn't change, so the existing assertions after each pump are enough: the toolbar area after LoadBarState, window.calls after PostMessage, and the palette closing.